Two test files each carry their own private copy of a "loopback port nobody listens on" helper. It is used to point the app at a dead dispatch port and check that a failed connect alerts the user. These copies are identical and already drifting from the shared test support. One shared helper should serve both tests, so a fix or improvement lands once.

Right now the login-connecting test and the session test each define a `ClosedPort()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the kernel-assigned port with `getsockname`, closes the socket and returns that port. Both then set `QUORIX_DISPATCH_PORT` to it so the app's connect fails. The bodies are duplicated line for line. The test support header for the loopback server is the natural home, since both tests deal with local sockets.

I'll move it there as an inline `ClosedLoopbackPort()` so it can live in the header without ODR trouble. I'll qualify `::socket`, `::bind` and `::close` so they can't clash with any similarly named members or helpers in that header. I'll also add `SOCK_CLOEXEC` so the throwaway descriptor can't leak into a child process during its brief life. Then this file and the session test include the loopback server header, drop their local copies and call the shared function. The test is otherwise unchanged. The known caveat remains: the port is only unused at the moment it's returned, and something else could grab it before the app connects. The tests should still see an alert popup and a usable form when nothing listens there.